Forms have no controllable tab order. Tab goes wherever the widget toolkit decides, and code cannot ask or set a control's place in the order, or take a control out of Tab's path. Programs ported from VB rely on TabIndex and TabStop to get keyboard navigation right. They need to read and set both, with the order defaulting to creation order.

Today a Control knows about focus only through SetFocus, HasFocus and its GotFocus and LostFocus events, and HasFocus compares against the form's ActiveControl. The form keeps controls_ in creation order and nothing else, so there is no order for Tab to follow. I give the form a separate tabOrder_ vector, kept in step in addControl and removeControl. I don't reuse controls_ for this because Controls() is the creation list and other code probably depends on it.

TabIndex is the control's position in that vector. setTabIndex rejects a negative index with a RuntimeError (errInvalidProperty), then hands the move to a private form method that removes the control and reinserts it. An index past the end is clamped to the last place. TabStop is a plain flag, true by default, and setting it calls changed() only when the value differs.

The Qt host then needs to chain widgets in this order and skip those with no focus policy. The test should pin down several things: the creation-order default, that moving a control shifts the others up by one, the clamping past the end, setTabOrder and setTabOrderLast, and the throw on -1.